In the generated manual page, each command's heading line shows only the command name, with its usage arguments pushed into the description below. Some options that take a value are also listed without a value placeholder. The man page and the shell completion script should name every command and option correctly, and a test should keep it that way.

In PrintManPage, each leaf command gets a ".TP" entry followed by ".B zembrix\-cli path" and then the synopsis on a separate line. Because .TP uses only the next line as the tag, the synopsis (for example FILE) drops into the indented body next to the description instead of sitting beside the command. I will emit the tag as one line instead, with "\fBzembrix\-cli path\fR" followed by the Roff-escaped synopsis, so only the command is bold and the arguments stay on the tag line. For the value placeholder, o->get_type_size() is probably not a reliable sign that an option takes arguments. get_items_expected_max() > 0 asks that directly, while plain flags should still report zero.

The new test should check three things. The completion script has a case for nested paths such as "add web" and "attach get" and for analyze, estimate and show. The show options appear in order. The manual contains the escaped "add web" tag with " FILE", the escaped \-\-password\-prompt, and the EXIT STATUS section. The completion generator's output format still needs a look so the expected strings match it.